When a program gets stuck copying in a loop, the storm it is folded into reports only the changes counted after detection. The copies that pushed it over the threshold go missing from that count. The storm's count should include every change that made it a storm, without counting changes from an earlier, already reported storm.

Today `note` marks a source as storming once it is at storm rate and `inWindow` exceeds `stormChangeCount`. At that point it sets `stormChanges` to just the current note's `changes`. Later notes then add to that. So the changes in the window that crossed the threshold are never folded into the `Storm` reported by `end`. Meanwhile the history manager is about to fold those earlier copies into the storm's item, so the reported count should match. Simply using `inWindow` is wrong. When two storms come close together, the window still holds the first storm's changes, and those would be counted twice.

So I keep a per-source count of changes noted since its last storm ended, reset in `end`, and take the smaller of that and `inWindow` when the storm begins. The increment has to come after any `end` call in `note`, so that the current change counts. The struct comment on `Storm::changes` needs updating. The test rows' folded totals should become the full counts. For two storms 1.5 s apart, each storm should report its own 300.